The header's ActivityMark and PhraseGroup are unscoped enums, so their enumerators (MessageLeft, Uploaded, HostEventPhrases, AllPhrases and the rest) leak into the whole vesperton namespace. Names like Uploaded or MessageLeft are generic enough to collide with other declarations, and a call such as CountActivity(Uploaded) does not show which set of bits it means. The source file has a similar problem with its own Phrase enum. I want these bit values to be reached only through their group's name, while keeping them plain unsigned bits that callers can OR together and test as they do today.

Right now ActivityMark and PhraseGroup are unscoped enums with an unsigned underlying type. Every enumerator is a bare name in the namespace, and each converts silently to unsigned. Callers use that conversion all the time. LineScan takes `unsigned groups` and defaults it to AllPhrases. ClassifiedLine::activity holds ActivityMark bits. CallScanner::PhrasesToTakeUp ORs groups into an unsigned, and CallTally::CountActivity tests marks with &. Combining them is the whole point, so the values have to stay plain unsigned bits. What I want to stop is the leaking of short names like Uploaded, Downloaded and AllPhrases.

An enum class would scope the names, but every | and & would then need casts or overloaded operators. The signatures also take unsigned, not the enum type, so the enum type adds nothing. I will turn each one into a struct holding static constexpr unsigned members named kMessageLeft, kHostEventPhrases and so on. That gives qualified access like ActivityMark::kUploaded. The values stay the same bits, 1u << 0 through 1u << 4, and kAllPhrases stays (1u << 5) - 1, so the behaviour does not change. A namespace would also work and give the same spelling ActivityMark:: and PhraseGroup:: at call sites. I will keep the per-bit comments and add a short note saying what each struct's bits belong to.

The Phrase enum in the source file has the opposite need. It is used as bit positions and as indexes into kPhrases and kKeyOffsets. Making it an enum class with Index and Bit helpers keeps those uses explicit. kPhraseTotal then moves out of the enum as a constant derived from the last enumerator, With.

Every user has to be updated. That covers the LineScan default argument, the static_asserts on AllPhrases and PhrasesOfGroups, CallScanner's group choices, CallTally::CountActivity, and the tests in LineScan and CallTally. The other users of these enumerators probably need a search as well, since any unqualified use will stop compiling. The compiler will flag those, which is useful. No new behaviour test is needed. The existing LineScan test already loops groups from 0 to kAllPhrases and checks that each group finds only its phrases. The CallTally activity test checks the counts for each mark. Both should pass unchanged with only the names qualified. The static_asserts relating kAllPhrases to kGroupPhrases and to kPhraseTotal keep the bit layout pinned.